Thumbnails of large pictures cost more than they should. Shrinking a big image to thumbnail size today means halving it again and again, making a new bitmap each time, and then finishing with a bilinear resize. That last step can still step over thin lines. We want a way to make a bitmap smaller in which every source pixel counts once toward the result, done in a single pass. Colours should be averaged premultiplied, so transparent pixels lend no colour. The bitmap's scale must be kept. Thumbnails should then use it.

Right now the thumbnail code uses a local helper, `shrunk`. It calls `resized` to halve the bitmap for as long as both dimensions are at least twice the target, then does one final bilinear `resized` to the exact size. Every halving allocates a full intermediate bitmap. The final step samples rather than averages, so a one-pixel line can disappear when the last ratio falls between 1 and 2. The cost grows with the number of halvings, and the result still does not fully honour "every source pixel counts".

I'll add `Bitmap::reduced(width, height)`. Each destination pixel owns a block of whole source pixels. The block edges come from `index * from / to`, computed in 64-bit so it cannot overflow, which makes the blocks tile the source exactly: each source column and row goes to exactly one block. For each destination row I walk its source rows once. Per destination column I add up the premultiplied channels (colour times alpha) and the alpha in `uint64_t`, so nothing overflows. Colour comes out as the rounded premultiplied sum divided by the alpha sum. Alpha is the rounded alpha sum divided by the pixel count of the block. If the alpha sum is zero I leave the zero-initialised output, which is transparent black. That is simpler than sampling with weights over fractional pixel coverage, and exact with integers, at the price of blocks that differ in size by at most one pixel. Integer box averaging is what thumbnails need.

Edge cases. A non-positive width or height, or an empty bitmap, gives an empty bitmap with the same `pixelScale`. If the target is larger than the source in either direction, I fall back to `resized`, since averaging cannot enlarge anything. An equal size must give back the source unchanged, which it does because each block is then a single pixel. The result is built with `fromPixels`, carrying `pixelScale`. The header comment should describe the premultiplied averaging and the fallback to resizing. `ImageThumbnails::imageForBitmap` drops `shrunk` and calls `reduced`. The rest of that function, such as the JPEG/PNG choice, probably doesn't need to change.

The test should pin down these cases:
- A 7×2 bitmap with a black column at x=1, reduced to 2×1. Each block's width comes from the edges: columns 0–2 average to 140 and columns 3–6 stay at 210. The scale of 2.0 is kept.
- A half-blue, half-clear 2×2 reduced to one pixel gives pure blue with alpha 128.
- An all-clear bitmap gives transparent black.
- Reducing to the same size is the identity.
- A larger target matches `resized`.
- A zero dimension, or an empty source, gives an empty result.